In the rule simulator, clicking an item shows the matching decision's description in the label beside the Calculate button. When the description is long (the decision column holds up to 250 characters), the window changes size to make room for it, and the label can push past the "save tables" button. The simulator should keep its size whatever the decision says. The label should show the part of the text that fits, and the full description should be available as the label's tool tip, so nothing is lost.

Today `lbDecisao` in `SimulatorWindow` is a plain `QLabel` in the row with `btCalcula` and `btSalvarTabelas`, added with stretch 1. `grItensCellClick` walks `cdsDecisoes`, finds the decision whose `CodCalc` matches the item's `CODCALC`, and calls `setText` on the label with the description. A plain `QLabel`'s size hint and minimum width follow its text, so a 250-character description makes the row's minimum width grow. The layout then has to widen the dialog, and the label runs into the save button.

I could set a fixed or maximum width on the label, or set an ignored size policy. But that only keeps the window in place. The user would still lose the rest of the text, and the width would be tied to one layout. I would rather use a small reusable widget, `platform::ui::ElidedLabel`. It holds the full text through `setFullText`, paints an elided version that fits the current width, sets the full text as its tool tip, and does not let the text drive its minimum size. The header swaps the `QLabel` forward declaration for `ElidedLabel` in `platform::ui`, and the member's type changes to match. The `setText` call becomes `setFullText`. `text()` should still return the full string, so existing checks on the label keep working.

The test fills every decision with a 250-character Windows-1252 string that includes accented characters, opens the simulator, and records its size. It then opens order 1001, calculates, and clicks item row 1. Layout requests are posted one level at a time, so the test pumps events a few times before checking. It asserts the label text equals the decoded string, the tool tip equals the text, the dialog size is unchanged, and the label ends before `btSalvarTabelas` starts.